The writers test the extension flags in a context's ext_flags against their own private list of bit values, kept in the shared writer utilities, rather than against the flags the public header defines for callers. The two lists can drift apart without anyone noticing, and a flag a caller sets would then switch on a different behaviour, or none. The writers should read the same extension flags that callers use, so that there is a single definition of each bit. Output must not change for any flag combination, including smart quotes, notes, labels, compatibility, CriticMarkup and random footnotes.

Today the writer utilities namespace declares its own constants: kCompatibility at 0x1, kComplete at 0x2, kSmart at 0x8, kNotes at 0x10, kNoLabels at 0x20, kCritic at 0x200, kAccept at 0x400, kReject at 0x800 and kRandomFootnotes at 0x1000. The LaTeX writer uses them everywhere it branches on context->ext_flags. That includes the smart quotes in write_quote and latex_export_token, heading labels in write_heading and latex_write_heading_label, and the figure wrapper in latex_write_image. It also covers the non-breaking "~" for an escaped space, citations and footnotes under notes, and the CriticMarkup accept and reject handling in write_critic. The HTML, ODF and other heading writers do the same. The context constructor already tests a public TZR_EXT_ name from the header, so the same bits are effectively defined twice.

That duplication is the real problem. Nothing ties 0x10 in the writer utilities to whatever the header says notes is. If a public value is renumbered or a new flag is inserted, the writers silently test the wrong bit. The fix is to include tzr.h in the writer utilities header and delete the private block. Then every writer uses the public TZR_EXT_ names directly: TZR_EXT_SMART, TZR_EXT_NOTES, TZR_EXT_NO_LABELS, TZR_EXT_COMPATIBILITY, TZR_EXT_CRITIC, TZR_EXT_CRITIC_ACCEPT, TZR_EXT_CRITIC_REJECT and TZR_EXT_RANDOM_FOOT.

The code suggests a lighter fix: keep the k-names and define them as aliases of the public macros. I would rather not. That keeps two vocabularies for one concept, and readers still have to look up which name means what. A static_assert per bit would catch drift, but it still leaves a list to maintain. Using the public names directly is a mechanical rename with no remaining mirror.

Before renaming I have to confirm that each public value equals the old private one. If any differs, this stops being a no-op, and flags that callers already pass would start changing behaviour. The random-footnotes name needs care. The constructor currently spells it TZR_EXT_RANDOM_FOOTNOTES, and the header's name is probably TZR_EXT_RANDOM_FOOT, so the constructor and html_footnote_anchor should both use that one name. kComplete has no public replacement in these writers; I need to check that nothing else still refers to it once the block is gone. Because writer_utils.h no longer declares the k-names, any writer that used them through that header will stop compiling until it is converted. That is useful, since it means no use can slip through. Other writers beyond the ones I am touching still need a look.

In write_critic I will split the combined declaration, so that the on flag reads separately from accept and reject. That matches the ODF writer's export_critic and keeps the lines short. The logic stays the same: on tests TZR_EXT_CRITIC, while accept and reject test their own bits.

The tests should pin down behaviour per flag, not just that the project builds. For LaTeX: smart quotes on and off, and headings with and without labels. Compatibility should suppress the figure environment and turn an escaped space into a plain escaped character rather than "~". Notes should route bracket footnotes and citations, and CriticMarkup should render under the critic flag, accept and reject. The HTML side should check that the random footnote anchors still scramble only when the flag is set. Existing golden outputs should come out byte for byte the same.